Filling a rectangle in a bitmap is slower than it needs to be. Stage compositing and pixel-art drawing are being moved onto fast per-pixel loops, and a large fill should cost about one row of work plus plain memory copies, not a full per-pixel fill of every row. The filled pixels must stay exactly as they are now.

Today `BitmapData::fillRect` clips the rectangle and forces the colour opaque when the bitmap isn't transparent. It then premultiplies once and runs `std::fill` over each row in turn, computing the row offset as `y * st` in plain int. Each row is filled from the value on its own, so the compiler writes every pixel of every row. I want to fill only the first row of the span, using the shared `paint::fillRow` helper from the paint header so all the pixel loops use one fill routine. Every later row then gets a `memcpy` of `width * 4` bytes from that first row, which is a bulk copy the library can do fast.

Row offsets should go through `std::ptrdiff_t` so a large bitmap can't overflow int. A span with a single row just does the one fill. The empty-span early return stays as it is. Tests should check that fills of one row, of many rows and clipped at the edges give the same premultiplied pixels as before, and that non-transparent bitmaps still come out opaque.